The shared parsing and formatting helpers use PascalCase names (ParseInt, ParseIp, FormatOutletStates and others), while the rest of the code uses camelCase. Callers compare the language setting against a bare 0 to mean Japanese. We want consistent helper naming and a named language value in place of the magic number, so the code reads clearly and mistakes are harder to make.

This file's listen command parses --seconds-style numbers through parseNumber, which calls ParseInt, and reads --bind through ParseIp, treating a result of 0 as invalid. At the end it reports ignored senders, choosing Japanese text when settings.language == 0. The helpers are being renamed to camelCase, and the language comparison moves to an enum value, Language::Japanese. So every call site here has to follow: parseInt, parseIp, and the comparison against the enum. This is a rename, not a behaviour change. parseInt still returns -1 for non-digits, parseIp still returns 0 on malformed input, and both checks here keep working the same way.

The same renames reach the settings reply parser (parseFlag, parseTenths, unquote) and the format tests. The tests construct Language from the old integer so the existing rows keep their meaning. I'd probably search the project for any leftover PascalCase callers or int language comparisons. The tests should keep pinning the same outputs under the new names.